Several UI files each define their own small helper that turns message-table text or raw byte strings into QString. The copies are named differently and do not all convert the same way. I want one shared conversion that every dialog and window uses. Then translated labels and file names reach the screen through a single code path, and a fix or change to that conversion lands everywhere at once.

Right now this add-folder dialog has an anonymous-namespace `message(MessageId)` that wraps `MessageText(id)` with `QString::fromStdString`. The delete dialog has `text` and `display`. The main window and progress window each have `qs` plus `message`, built on `QString::fromUtf8` with an explicit size. They all do the same job, but they differ in spelling and in the Qt call they make. That is easy to let drift, for example if one copy ever switches to a locale-dependent conversion. Since `fromStdString` also decodes UTF-8, I expect this dialog's output to stay the same.

I'll add one header, `ui/DisplayText.h`, that provides `uiMessage(MessageId)` for table text and `displayText` for arbitrary byte strings. In each file I include it, drop the local helpers, and switch the calls. For this dialog that means the title, the Add and Back buttons, the My Computer caption, and the "cannot add My Computer" box. The `kProgramTitle` conversion in `onAdd` already uses `fromUtf8` and I leave it alone here. The delete dialog's comment that the bytes are for display only and never turned back into a path should move with the shared helper, because it states the contract for `displayText`. A test should check that a non-ASCII message, such as Japanese text, comes out of `uiMessage` the same as from the old helpers. It should also check that `displayText` respects the byte length rather than stopping at a terminator.